When a time point scores a search window, every (plasma energy, radius) row becomes its own pool task, including radii whose models are already held from earlier time points and only need scoring. Those rows are cheap, so most of the batch is a swarm of tiny tasks whose scheduling cost rivals the work itself. The scoring batch should split the work more sensibly: new-radius rows stay separate, while held radii are scored together per plasma energy. Results must not change, and the choice of whether to share work across threads should stay the same.

Right now beginTimePoint fills tasks_ with a flat integer per (wp, radius) pair, ordered so that rows whose radius is fresh (fresh_ set, models must be computed) come first and the held ones fill the wait. Each pool task decodes wp and radius from the integer, calls scoreRadius with the fresh flag, then findColumnBest. Fresh rows are expensive and worth spreading across threads one at a time. Held rows only score, yet each pays full per-task dispatch, and there are usually many more of them than fresh ones.

I keep one task per fresh radius and plasma energy, and add one task per plasma energy that loops over all held radii in the window, scoring and finding the column best for each. tasks_ becomes a vector of a small struct carrying wp, the radius index, and a flag marking the held-radii task, so I change its declaration in the header too. Fresh tasks are still queued first, so the held work still fills the wait. I do not go further and merge everything for one wp into a single task, because fresh rows would then serialize. worthSharing currently multiplies tasks_.size() by gamCount_. Once held radii are merged, the task count no longer tracks the candidate count, so I test entries against kSharedCandidates instead. I still need to confirm that entries really counts the same candidates.

There is one edge case. When every radius is fresh, the held tasks loop over nothing, which costs a little but stays correct. The fresh loop runs r from lo_ through window.hi, while the held loop runs up to lo_ + width_, so those two bounds have to agree. A test should check that columnBest_ and the scores match the per-row scheme for mixes of all-fresh, all-held and partly fresh windows.